The object solver decides that a point is behind the camera whenever the error sum reaches a fixed large limit. Points that are in front of the camera but far off the image can push the sum that high too. The start is then wrongly moved back, the finish is skipped, or the solve ends as "stays behind". Being behind should be judged by each point's depth, not by how big the sum is.

Today the object solver tests for points behind the camera in two places, and both compare an error sum with kBehindLimit. In passes_end_keyable it builds the object matrix with object_of_solve and checks error_sum(&s.camera, &base, false) >= kBehindLimit. In solve_object it hands object_error to clear_the_start, which keeps stepping tz by -size while the sum stays at or above that limit. A behind point adds kBehindCost, but enough large in-front residuals can reach the same total, so the threshold confuses the two cases. The shared error_sum now reports how many points failed the depth test through an optional count, and clear_the_start now takes an error function that fills that count. kBehindLimit goes away, and the camera solver is moved over in the same way.

In this file I add error_counting, which names the behind points while it counts them because clear_the_start prints its sums. I also add points_behind, which counts without naming, because the object_error call that follows already names those points once. Both build their matrices with matrices(), not with s.camera and object_of_solve, so I still need to confirm that matrices() gives the same camera and object at that point. A test should build a start where every point is in front but far off the image, with a sum of at least 9e9. It should check that tz is not moved, that the finish runs, and that the outcome is not SOLVE_STAYS_BEHIND. A real behind point must still be caught and named once.